The Qt dialogs for phrases, devices, logic rules and loops live in the same namespaces as the domain code they present, such as velsend::phrases. The widget kit is still referred to as `ui`, and text helpers like GBK conversion and trailing-space trimming are taken from `store`. As a result, the GUI layer and the model layer cannot be told apart by namespace, and Qt code is mixed into domain namespaces. The dialogs should sit under a gui namespace of their own and use the kit and base helpers where those now live. Behaviour and on-screen text must not change.

Today PhraseEditorDlg is declared in velsend::phrases, next to PhraseImage, PhraseText, WritePhraseLibrary, CommonPhrases, kPhraseSize and kPhraseCount. Its dialog plumbing comes from a `ui` namespace: CompanionDialog, NumberEdit, GbkLineEdit, MessageService, MessageIcon, WithReason and WheelStep. Its text handling comes from `store::TrimTrailingSpaces` and `store::GbkToUtf8`. It builds QStrings by hand with QString::fromStdString and QString::fromUtf8. The sibling dialogs for device detail, logic rules and loop statistics follow the same pattern, so the domain namespaces end up holding Qt classes.

The plan is to move the dialog into velsend::gui::phrases and refer to the widget kit as `kit`, which is the namespace the gui/kit headers it already includes now provide. The trimming and GBK helpers move to `base`. I also want to route string conversion through kit::Q so this file converts the same way as the logic and loops dialogs. To keep the body readable, I'll put a using-directive for velsend::phrases at the top of the gui namespace. That is better than qualifying every PhraseImage and WritePhraseLibrary call. The domain names are used throughout this file, and the directive keeps the edit to the places where a namespace really changes. Renaming the domain namespace instead would touch far more code and would undo the point of the split.

Lookup is the subtle part. Inside velsend::gui::phrases, a bare `kit::` resolves to velsend::gui::kit, and `base::` should still reach velsend::base for Error and ClampStep. For ProjectDir in the constructor signature, I'll write velsend::store::ProjectDir in full. That way a gui-side namespace with the same short name can never capture the lookup. The device dialog shows the same problem with loops, where velsend::loops::kDetailGrid now has to be told apart from gui::loops::LoopGridView. The using-directive also means that any name declared in both velsend::phrases and the gui namespace would silently resolve to the gui one. I should check that the domain headers declare nothing named like the dialog or its helpers.

kit::Q replaces both fromStdString, for the converted phrase text, and fromUtf8, for the const char* message constants such as kUnsavedPhrase and kUnchangedLibrary. I need to confirm that Q has overloads for both std::string and const char*, and that both treat the input as UTF-8. Otherwise the Chinese messages would render wrongly. The message titles and icons stay the same: AppTitle with Critical for write failures, Warning for untypable characters, and None for the two clear confirmations. Only the qualifier changes.

Other code has to move with this. The header declaring PhraseEditorDlg needs the same namespace and parameter types. Every owner that constructs it or connects to ShowModeless, such as DeviceDetailDlg, must name gui::phrases::PhraseEditorDlg. The logic, devices and loops dialogs get the same treatment, including RunState now being taken from kit. Any forward declarations, and moc-related uses of the class name, also need a look.

Since this is meant to change no behaviour, the checks are mostly that everything builds and that existing GUI tests still pass. Tests should confirm a few specific points. The list shows phrases with trailing spaces trimmed unless keepTrailingSpaces is set. The edit box starts from the trimmed bytes. A failed write to word.dat still reports the same Chinese message with its reason. Wheel steps still clamp the number between 0 and kPhraseCount - 1.